When the application goes idle, it hands its resting pages back to the system, but tool windows that were opened once and are now hidden stay alive and keep their memory paged in. Idle memory should drop further by getting rid of windows the user no longer sees.

Today Core::rest() may restart restTimer_ and return early on some earlier condition. Otherwise it logs and calls pryx::platform::releaseRestingPages(). The hidden widgets are never touched: mainToolWidget_, uploadWidget_, lastUploadWidget_, proxyWidget_ and autorizationWidget_ all survive rest. Their pages then either count against resident memory or get brought back in later. I want to delete each one that exists but is not visible, using deleteLater so nothing is destroyed in the middle of its own event handling. I also null the pointer so that later code builds the window again. Releasing pages in the same pass would be wasted effort, because the memory is only freed once the deferred deletes run. So if anything was dropped, I restart restTimer_ and return. The next rest then finds nothing left to drop and releases the pages.

A visible window has to be left alone, and so does a null pointer. Code that shows these widgets probably creates them lazily, but it still needs a look to confirm that a null pointer is handled everywhere. A test should check three things. A hidden window is deleted and its pointer nulled. A visible one survives. Pages are released only on a rest in which nothing was dropped.